Two test suites each build their own run-length coded (RLE8) 8-bit grey BMP. One takes a fixed 29 x 17 picture, the other any size with its own runs. The header and palette code is therefore duplicated, and the two copies could drift apart. Both tests should build these files from one shared helper that takes the size and the runs, the same way they already share the PAM and OpenEXR sample builders.

The differential test's runLengthBmp has a local le lambda and hard-codes width 29 and height 17. It appends the end-of-picture marker to its runs, then writes the 14-byte file header, the 40-byte info header, a 256-entry grey palette and the runs. The decode test has runLengthBmp(width, height, runs) built on its own le16/le32 helpers, and writes the same layout. I will move the parameterised form into the sample-builder source next to pamFile and declare it in the header with a comment that also names its size. The little-endian writer goes in an anonymous namespace there, so it does not leak.

The differential test keeps only the part that is really its own: bmpRuns returns the 29 x 17 run data with the end marker. It then calls the shared builder with 29 and 17. The decode test drops its copy but keeps le16/le32 for the Sun raster builder.

No new test is needed. Every seed and crafted file must come out byte for byte the same, including the 16384 x 16384 too-large case and the 64 x 48 good case.